When an undo cannot write back a value, the results view says the undo is done and turns off the Undo button, although that value still holds the run's change. I want such an undo treated like a stopped one. The view should say it did not finish and keep Undo enabled, so the user can try again and restore everything.

Today undoLastRun returns Stopped only when the user stops part-way, and, once the undo has begun, Done otherwise, even when notStored is above zero. So a failed write counts as finished, cmdUndo is disabled, and the value is stranded. I am folding both cases into one Unfinished end and showing a note that starts "The undo did not finish", since "stopped" no longer fits a write failure. Retrying also changes what has to be cleared first. Dropping only the UndoConflict rows would keep whatever else the earlier undo reported, such as failed writes. Instead I remember the run's own row count when the view is built and truncate back to it. That needs RunResults::truncate to adjust counts_ and cut text_ at the first dropped row, and to do nothing when there is nothing to remove.

The existing test for a stopped undo must expect the new note text. It should still check that Undo stays enabled only when the undo is unfinished, and that a second attempt leaves exactly one Conflict, not piled-up rows. I also want a case where a write fails with no stop at all, to confirm it is reported as unfinished.